The console `preset` command and the Presets dialog each carry their own copy of how presets are saved, renamed, deleted, selected and edited, and the copies have drifted. The console's save-as does not make a new photographer, content or rights preset the one in use, as the dialog's does. The console also slips names into the preset commands by faking answers to a text prompt. Both front ends should run the same preset operations with the same outcomes, and the console should pass the names it already has directly rather than answering its own prompts.

Today the console `run` function drives `CWPreset::command` with the dialog's menu strings: "Save As...", "Rename...", "Delete". `ScriptedUserInterface` overrides `ask_text` so the next prompt returns a name stored through `answer_name`, using `std::exchange`. After a rename or delete, the console calls `repoint_master` itself. To tell a refused delete from a failed one it checks the `changed` flag that `command` fills in. `show` loads with `p.load`. `select` calls `param.select` and then `save_master` for any kind other than Master. `set` goes through `set_preset_value`. Meanwhile the dialog's `command` and `store` hold a second version of this logic: `mark_unsaved`, the keep-raw and backup switches, repointing the master, and choosing a new metadata preset by name in the Meta set.

The root problem is that the preset verbs belong to neither front end, so each one rebuilds them. I am moving them into a shared control layer under `control/settings_presets.h` and making both callers thin. Operations that might ask the user something take the `UserInterface` as an argument. This matches `CWPreset::command` now receiving an asker in the tests (`asked()`). Once names are explicit arguments, the `ask_text` override, `answer_name` and the optional `name_` member are no longer needed. The scripted UI keeps only its answer to "Include checkmarks in preset?".

Keeping the prompt trick and copying the dialog's extra steps into the console would be the smaller edit. It would still leave two copies to drift, and it depends on the exact order of prompts inside `command`. A shared operation that takes the name as a parameter removes both problems.

The edge cases sit mostly in `delete` and `rename`. Deleting "Default" used to alert "Can't delete Default preset." in the console itself. Now I skip the existence check for `kDefaultName` and let the shared delete refuse it. That refusal must still produce exit 1, so it has to come back as the failed outcome and not as deleted. A delete the user declines must still print the "not deleted (--yes deletes it)" failure. An enum with three results (deleted, declined, failed) states this more clearly than reading `changed` after the fact. A rename given one argument renames the current preset, so the old name becomes an empty optional rather than a string read from `p.set->setname`. `check_macros` now takes the session and asks for a finished note, so the `{@` shortcut and the wording live in one place. Strict mode still turns the warning into a failure.

Other code has to follow. `PresetEditor` takes a `UserInterface&` and calls the shared field edit and extension-filter edit, and `init` moves its folder questions to a shared setup helper in the same style. The unused includes go, including `<utility>`, `foundation/log.h` and the macro headers in this file. I still need to check every other caller of `CWPreset::command` for the new argument.

Tests should cover these points. A console save-as of a photographer preset leaves it selected in the metadata set, as the dialog does. Renaming or deleting a preset the master points to repoints the master. Deleting "Default" exits 1 without deleting anything. A declined delete prints the `--yes` hint. `select` on a non-master kind saves the master. The existing preset tests should pass with the asker argument added.